Grouped sums over one large table are read on a single connection, even on the embedded database, where reads can run apart. The result must stay the same: the same groups, sums and nulls as the grouping statement. But a big table should be read across the available processors, so that these sums finish sooner.

Today ReadAll gives each query to ReadApart as one read. A caller that sums a single table, such as SumTdlyTz or the test, therefore uses one connection no matter how many processors are free. I can split each query into ranges of rowid, let ReadApart read them on their own connections, and then fold the ranges of a table into its first range, in order. The fold needs a Merge on GroupedSums. Each grouping numbers key texts by itself, so a later range's key numbers mean nothing in the first one. Merge has to renumber through the text (NumberOfText), find or create the group, add the sums column by column (AddSum), and widen the group's non-null pattern (WidenPattern). Merging the ranges in ascending order should probably keep the first-met order of groups.

Splitting needs to know beforehand whether reads run apart, so I pull that condition out of ReadApart into a separate function, CanReadApart. Some tables should not be split: those where max(rowid) raises a DbError, those whose largest rowid is under 1000, and any connection that cannot read apart. Those read whole. The first range and the last range stay open-ended so that every row lands in exactly one, and an existing filter is wrapped in parentheses before the range is added. SumTdlyTz and the test switch to ReadAll. The test should still match GROUP BY, with and without a filter, on an SQLite table of thousands of rows.